When an album is recorded onto a tape that already holds tracks on its last side, that side's tracks are recounted and the new tracks go after them. This breaks when one of the older tracks has no name, which happens when it was recorded from an album track without one. A new track can be written onto that track's place and the program stops with a message. Tracks without a name should be treated like any other: they keep their place, their reading is recomputed, their time counts toward the later readings, and new tracks follow them.

The scenario I need is a continued tape. Tape C1 has side 1 with three tracks, and side 2 holds seven older tracks followed by a "Blank Tape" filler at track 8. Album A1, with tracks of 10 and 5 minutes, is opened, tape C1 is chosen, and then the tape is created. The expected result is that side 1 keeps its rows and gets no filler back. Side 2's older tracks are counted afresh with the make's readings, 100 and 180. The two new tracks land at 8 and 9, and a shortened Blank Tape sits at 10. The current test checks only the first four tracks of side 2 and the rows from the new tracks on. Tracks 5 to 7 and their readings are never pinned, so a slip in the middle of the side can go unnoticed.

The failing case is an older track whose SelectionName is NULL. I haven't traced it through the create path yet, but the likely cause is that the recount or the search for the last used track number handles the NULL name differently from a real one. It may filter the track out, or treat it as the end of the recorded material. Either way the readings after it leave out its time. If it is the last track, the first new track is probably given its number, and that is the "new track written onto a recorded one's place" that ends the program with a message box. The fix belongs where the last side's tracks are read and recounted. The rule should be track number and time, not whether a name is present. A NULL name must pass through unchanged, with no empty string and no placeholder put in its place.

I'll parametrise continuedTapeRecountsItsLastSide with a data function. The column says which track has no name: 0 for all named, 4 for one in the middle, and 7 for the last one before the filler. The setup clears SelectionName on that row with an UPDATE. A row for track 0 doesn't exist, so the "all named" case is untouched. The click on cmdCreate goes inside a try block. If ProgramEnded is thrown, QFAIL reports the first message box's text, which turns a crash-like stop into a readable failure.

The expected side 2 becomes one full list from track 1 to track 10, with every reading written out: 0, 33, 63, 100, 117, 142, 165, 180, 249 and 280. For the nameless case I replace "|Older|" with "|<null>|" in the matching entry. Everything else stays the same, and that is exactly the point. Track 4 keeps the 100 reading whether or not it is named. Tracks 5 to 7 still include its time. With track 7 nameless, the new tracks still begin at 8 with reading 180.

The side-row expectations stay as they are: both sides have the flag cleared because the album's tracks have no artist. In the other file, the import from the rip now also reports a second file for a track number that is already taken, instead of stopping. That follows the same idea of not ending the program over a recorded track's data. I'll keep this test focused on the tape recount.